After rendering a song to WAV, the render command reports only the audio length, the wall time and the output path. Users tuning songs cannot see whether the output clips, or how hard the voice pool is pushed. The command should also print the peak level in dBFS and voice-allocation pressure: most voices active at once, held notes stolen, voices taken from another channel, and releases cut.

Right now commandRender calls synth::renderSongWav with the song bytes, frame count, output file, error string and progress callback. It gets back only a bool, then prints seconds of audio, wall time and the path. The renderer already has the PCM samples and the player's engine in hand, so it can collect these numbers. I'll add an optional report out-parameter rather than a second pass or a separate stats call. That keeps one render, and other callers that pass null are unaffected. The engine's voiceStatistics gives most active voices, held notes stolen and releases cut. Cross-channel steals need a steal observer that counts steals where fromChannel differs from toChannel.

On the command side I declare a RenderReport, pass its address, and print one extra line after the existing one. Peak is the largest absolute int16 value. I convert it as 20·log10(peak/32768). A zero peak would give -infinity, so silence prints -96.0 instead. A test should pin that silent songs report -96, that full scale reports 0.00 dBFS, and that the counts match the engine's statistics.